The fuzz harness's end-of-input check only confirms that the in-memory sound and multi records are whole. When a dump writes the working sound or multi bank file into the data directory, nothing checks that file. A truncated or oversized file on disk would go unnoticed. The harness should also require that any working file written during the run has the full expected length.

Right now CheckRecords walks every record in ws.sound_banks and ws.multi_bank and requires IsWholeRecord for each, and that is all it checks. The fuzz target also drives dumps that persist working banks under ws.data_dir, so a short or partial write there would pass silently even though the in-memory state looks fine. I want the file checked alongside the records, using the lengths the bank file code already defines, kSoundBanksLength and kMultiBankLength, and the file names kWorkingSoundFile and kWorkingMultiFile. That means including library/bank_files.h plus filesystem and system_error.

One edge case matters: many inputs never trigger a dump, so the file may not exist. I use the non-throwing std::filesystem::file_size overload with an error_code. If that reports an error, I treat it as "no file written" and let the check pass. Otherwise the size must equal the expected length exactly. A small helper keeps the two calls symmetric. A test should show that a run with no dump passes, that a full dump produces files of exactly those lengths, and that a truncated working file fails the "a working file is whole" requirement.